When the remote pane starts a second long job while another one is already being followed, such as a long load, the second job takes over "Annulla" and the progress display. Whichever job finishes first then clears the other's tracking. Each job's end should release only its own tracking. A job that starts while another is followed should be handled like an ordinary operation.

Today `_lavoro_remoto` runs `corpo` on a detached thread. Back on the UI thread, if `seguito` is set, it reports the end by calling `_on_lavoro(nullptr, "")`. The end signal carries no identity. The host in `BrowserFrame` treats any null call as "the job is finished" and calls `_lavoro_finito`. A short job that finishes while a long load is still running therefore ends tracking of the long load, and the host cannot tell which job has ended. I could keep a counter in the host, but passing the job itself is simpler and exact. So I capture `lavoro` in both lambdas and pass it at the end, with `std::nullopt` as the message.

With this change, a message means "starting" and no message means "finished". That means `_on_lavoro` has to take an `optional<string>`. The `BrowserFrame` handler changes with it. It follows a starting job only when nothing is already followed, and otherwise treats it as `_operazione_iniziata`. It calls `_lavoro_finito` only when `b->_lavoro == lavoro`. The start-side call in `_lavoro_remoto` probably needs to pass its message as an optional too, so I still need to check it. Capturing `lavoro` also keeps it alive until the UI callback runs. A test should start a followed load, then a second followed job, and finish the second one first. "Annulla" and progress must stay with the load, and they must clear only when the load finishes.